When a conditional block's live alternatives leave different numbers of braces open, for example one opening a body that only another closes, the braces get paired across the #endif. Declarations after the block are then misread or swallowed. Each alternative's braces should pair within that alternative, so the code that follows reads correctly.

Today conditional_alternatives gives only flat lists of first, later and dead spans. A reading blanks the dead code and the alternatives it leaves out, but it keeps each kept alternative's braces as they are. If one branch opens a "{" that the other branch does not, or leaves a stray "}", brace matching runs past the group and pairs with braces after it. I need the live alternatives per group, so I record them in a new `live` member, filled in the order groups close. Only groups that have a later alternative are recorded, and inert or dead ones are left out. I don't blank whole alternatives as the fix because a reading must still see each branch's own declaration.

pair_braces_of_alternatives counts each alternative's unpaired braces and acts only when the alternatives disagree on how many they leave open. An unpaired "{" becomes ";", which ends its declaration there. An extra "}" becomes a blank. Nested groups close first, so by the time I reach a group its inner groups are already handled. I skip their spans so that they keep their own braces. The caller probably has to apply this to the code before reading it, and that still needs a look. Tests should pin down unequal openings across #if/#else followed by a later declaration, a stray closer, and a nested group with its own imbalance that the outer group leaves alone.